The demo host doesn't do its job against the local sandbox. Ad pages never load in the window because the web engine doesn't trust the sandbox's certificate, and nothing explains why. The floating-ad step says the badge is visible as soon as the ad reports it was shown, before its picture has loaded. The library's own console chatter lands in standard output among the callback lines the demo's output is meant to contain. If start-up times out, a late start callback writes into variables that no longer exist. The demo should be trustworthy as a scripted run.

Today `Host::badgeVisible()` just returns `floatingShown_ > 0`. The wait in `runFloating` asks for `floatingShown_ > 0 && badgeVisible()`, so the second half adds nothing. The comment there promises "visible once its picture has loaded", but the check passes the moment the show callback fires. The host has no way to see what the window is drawing, so the check belongs in `demo::Shell`. I'll give the shell a `badgeVisible() const` that looks at the on-screen badge, call `shell_.badgeVisible()` from the wait, and drop the host's version so the shallow check can't come back by accident.

`runStart` has a lifetime bug. `done` and `ok` are locals captured by reference in the callback passed to `start`. If `wait` gives up on `kNetworkWait` and the function returns false, the callback can still fire later and write to a dead stack frame. The smallest fix is to make them members, `startDone_` and `startOk_`. The callback then captures `this`, and `Host` outlives the run. The function becomes a single `wait(...) && startOk_` expression. I won't try to cancel the start, since whether that is even possible is a question for the library.

For the pages, the library's own requests already trust the sandbox through `setCAFile`. The web engine, though, probably only consults the system store, so ad pages served from the sandbox fail. The shell owns the web engine, so a static shell function should make the engine accept the sandbox's server certificate. That function should first check that the certificate verifies against the configured CA for the loopback address, so it only ever trusts what the sandbox issued. In `main` I'll call it only when `QvConfiguration::caFile()` is non-empty. When it fails, I'll print a `demo:` line saying ad pages will not load, with the error, and carry on. The start-up and callback checks are still worth running, and the printed reason beats a silent blank page. The `std::string error` lives in the if-initialiser so it stays scoped to that check.

The console mix-up needs a log sink set on `QvConfiguration`, writing each line to stderr. The sink gets a `std::string_view`, which need not be NUL-terminated, so I'll print it with `%.*s` and an `int` cast of the size, not `%s` on `data()`. That needs `<string_view>`. The sink must be installed before anything talks to the library. Putting it right after the sandbox configuration and before the `host:` line is early enough, and stdout is left to the `host:`, `demo:` and callback lines.

While I'm in the delegates, the lambdas use the comma operator to chain a counter bump or flag assignment with `said(...)`. That works, but it reads like a typo and hides two statements in one. I'll turn each into two proper statements. Behaviour doesn't change, including `interstitialShown_ = !e` and the conditional `describe(e)` in the show callbacks.

To test this, I'd check that the floating step does not pass when the ad reports shown but its picture never arrives. I'd check that a start-up timeout followed by a late callback doesn't crash. I'd check that stdout from a sandbox run holds only the host, demo and callback lines, with library lines on stderr. Finally, I'd check that a bad or missing server certificate next to the CA file produces the `ad pages will not load` line and the run continues.